Two test suites for the directory tree control, DirTree21Test and DirTree21HostTest, each build the same harness by hand. Each creates a form, docks a TDqDirTree21 on the left and a linked TDqFilelistView28 in the client area, shows the form, makes temp folders A and B, and has matching Path and Show helpers. The copies can drift apart, and every new suite that needs this setup would copy it again. The two suites should share one harness. One suite also needs a hook for its OnDirChange handler before the form is shown.

Both fixtures derive straight from ::testing::Test and hold identical members: dir, form, tree, list. Their SetUp bodies are nearly the same. Each resets the scripted state so FileOpAnswer is RealFileOperation, builds the form at 40,40 with size 640×480, aligns a 300-wide tree left and the list client, links the list to the tree, shows the form, pumps messages, and creates A and B. TearDown resets the form and pumps messages. The only real difference is in DirTree21Test. It hooks tree->OnDirChange between wiring the list and ShowMain, so any directory change fired during show is recorded. It also makes an extra A\Inner folder.

I'll move this into a shared base class, DirTree21Fixture, declared in a support header with a .cpp beside it. It will own the members, SetUp, TearDown, Path and Show. The ordering constraint rules out subclasses simply calling the base SetUp and then adding the handler, because by then the form is already shown. So the base gets a virtual BeforeShow hook, called right before ShowMain. DirTree21Test overrides BeforeShow to install its handler. Its SetUp calls the base SetUp and then adds A\Inner. The base already made A, so that nested folder can be created. The host test needs no extra setup and keeps only its Pick and editing helpers.

The header and a build entry for the new .cpp still need to be added. I'll also check whether other suites copy the same harness. No new tests are needed. The existing suites should behave as before: same window geometry, same folders, and dirChanges still catching changes from the initial show. A passing run of both suites is the check.